The benchmark asks for plain parity with libvncclient on every recorded stream. That was true while recordings held only Raw and CopyRect, but now some recordings hold compressed encodings such as ZRLE, Tight and JPEG. Their bar should ask for a real speedup, like the synthetic compressed streams.

Right now `Bar` returns 1.0 for any stream whose name starts with "Raw", "CopyRect" or "replay". The reasoning behind it is that those are bound by loopback and memcpy. That holds for the Raw and CopyRect recordings. It does not hold for a replayed ZRLE or Tight stream, where inflating (and JPEG decoding) dominates and a better decoder should win. So the replay prefix is too broad. I check the replay names before the parity loop. A replay whose name contains "jpeg" gets 1.2. A replay containing "zrle" or "tight" gets 1.5. Every other replay still falls through to 1.0.

Order matters here. A Tight JPEG recording probably has both "tight" and "jpeg" in its name, so the jpeg check has to come first or it would get 1.5. I match on substrings of the name rather than adding a separate table, which keeps this tied to the stream naming in `MakeStreams`. How the recorded streams are actually named still needs a look, so these substrings really match. A test should pin that the replay zrle, tight and jpeg names get their bars and a plain raw replay stays at 1.0.